The wire codecs for module records and status lines sit directly under the top-level qv namespace as qv::record and qv::status. Serial-line types live loose in qv as well, with names like qv::SerialLine and qv::lines. Everything that belongs to the transfer layer should sit under qv::transfer, and the serial pieces should have their own qv::serial namespace. That way a name says which layer it comes from, and the top-level namespace stops filling up. The module simulator, the tests and the manual run script all have to build and behave exactly as before with the new names.

This file is the simulator's side of the exchanges. plainAnswer builds the reply for identification, read-out and status. It uses qv::record::toWire, encodeReadOut and qv::status::buildStatusLine. The download handler gathers bytes into a qv::record::Receipt through receiveDownload and stops once the status is no longer Incomplete. It answers "E\r" when the status is Malformed. When course.altersName is set, it pads item 3 to ItemWidth. Once the codecs move into qv::transfer, each of these names has to be qualified as qv::transfer::record or qv::transfer::status.

I am only spelling out the full name at each use. A namespace alias or a using-declaration at the top of the file would keep the lines shorter. But then the short qv::record form would survive in one corner, and a reader could not tell from a call site which layer it belongs to. The longer names push a few lines past the column limit, so the status-line return and the altersName assignment wrap. Nothing about behaviour changes: the same encoders, the same receipt checks and the same error reply.

The other users move at the same time. The codec tests switch from record:: to transfer::record::. The transfer tests use the new record names, plus qv::serial::SerialLine, qv::serial::lines::readOut and qv::serial::OpenResult. The run script now includes app/gui/mainwindow.h and uses qv::app::gui::MainWindow. I still need to check that every other reference, such as the headers and the main program, is updated. A rename only shows up at compile time. No new test is needed. The existing round-trip, split and download tests pin down that answers on the wire stay byte for byte the same, and they have to compile and pass unchanged apart from the names.